Converting or assigning text to a length-limited character type (char, varchar, nchar, nvarchar and similar) does more work than it needs to. Every value is copied and counted character by character, even when it is plainly far shorter than the limit, and that cost adds up on bulk inserts and updates. Values that clearly fit should pass through cheaply, with results exactly as today.

Right now `cutToUnits` always walks the string one character at a time, summing units until it reaches n. `fitString` always replaces `s` with the result of that walk, which builds a new string. `assignValue` copies `full.s` into a local and then runs `utf16Length` or `utf8Length` over all of it before comparing with n. For the usual case of a short value, all of this work changes nothing. The shortcut rests on one fact: a character never takes fewer UTF-8 bytes than the units it counts as, for both single-byte and UTF-16 counting. So when the byte size is at most n, the text fits. I put that test at the top of `cutToUnits`, so every caller gets it. In `fitString` I also guard the call itself, because assigning the returned string back still costs a copy.

In `assignValue` I change the local to a const reference, since it is only read. When the size is within a bound, I skip the count and set `have` to 0. For the unicode case I use the stricter bound of n / 2 bytes. It is more conservative than needed, but still correct. I must check that `have` is used only in the `have > n` test. If the later blank-padding or truncation code reads it, a zero would be wrong. Tests should pin down sizes exactly at n and n + 1 bytes, multibyte text near the limit, surrogate pairs, and the warning-free dropping of trailing blanks.